The fuzzing harness has no target for enhanced metafiles, so the metafile reader and drawing path get no fuzz coverage. Add an "emf" target that feeds arbitrary bytes in as a metafile. It should check that malformed input is refused with a message and that readable input draws consistently.

The harness keeps a table, kZiele, of named targets. Each one pairs a name with a body that takes bytes and a size, and properties that fail end the process. No target covers metafiles. The metafile path is changing at the same time: the drawing surfaces gain a null-pen flag, StiftLeer, a font ascent measure, and a cell-per-em factor, ZelleProGeviert, because a metafile may give a font's size as its em rather than its cell. That makes the path worth fuzzing. So I declare fuzzEmf next to the other bodies, with a comment stating its property, and register it under "emf" at the end of the table.

The property to pin down is this. Each input is either read or refused with a message. A file that reads yields exactly one text and one rectangle per text record. It then draws onto both the recording surface and the QPainter surface, and replacements happen in place. The body itself lives elsewhere and still needs to be written against the metafile reader. Huge font sizes are an edge case the fuzzer will probably hit, since measuring fonts above kGlyphenGrenze pixels are drawn as outlines.